The simulated non-isolated FPGA has no model of the channels' event latches, so isolated register reads and writes for them pass through with no latch behaviour. Tests also cannot make a channel's measure FIFO report an overflow. We want per-channel event latches on the board, wired into the isolated register path, plus test hooks that latch events on a channel and flag a measure FIFO overflow. Then firmware paths that react to these conditions can be exercised.

Right now the FPGA model keeps charge balancers, sequence engines and trigger overrides as members. Each is hooked into the link's channel write hook, and the charge balancers and sequence engines into the read hook too. Nothing models event latches, so a read of those isolated registers returns only what the other models leave in place. I'll add an EventLatchesModel member beside the others. Its isolatedWrite goes into the write hook, and its isolatedRead is chained in the read hook between the charge balancers and the sequence engines, so each model can adjust the value in turn. I'll expose it through an accessor under the board's lock, like chargeBalancers() and sequenceEngines().

For tests, latchEvents takes the board's recursive lock itself and forwards to the model's latch. The model probably needs to check the channel range (0 to 3). overflowMeasureFifo sets bit 3c of the plain word at 0x390. It does a read-modify-write through RegisterFile so earlier overflow bits stay set, and it ignores channels at or above MeasureUnitsModel::kChannels. Tests should pin down that latched bits read back through the isolated path, that writes reach the model, and that overflow bits accumulate across channels while out-of-range channels change nothing.